When a toolbar is too narrow and its chevron opens a popup of the entries it hid, that popup draws them like menu rows instead of like the toolbar's own buttons. The hidden entries should appear as they do on the toolbar, with toolbar-sized buttons side by side along lines that wrap. No separator should lead the list.

Today a view counts as a toolbar only through IsToolbar(), which is true only for a toolbar's own view. TBarItemViewer::UsesToolbarSize and UsesToolbarStyle check that, or an item's tboToolbarSize/tboToolbarStyle options. A chevron popup is a popup view, so its items take menu sizing and styling. Making the chevron popup report IsToolbar() would be wrong, because other code probably relies on that meaning "a toolbar's own view". So I'm keeping IsToolbar as it is and adding a separate query to IBarView, true for a toolbar's view or for a view switched into toolbar layout. Its default falls back to IsToolbar(), so other implementers keep working. The viewers ask that query instead. TBarView gets a setter that invalidates the layout when the flag changes, and the popup host turns it on where it sets the chevron parent.

In Layout, each entry also needs to know whether it is a separator before HideRedundantSeparators runs, so that leading or doubled separators get hidden in this wrapped layout too. The test should open the chevron popup and check three things. The first visible entry is not a separator. Each visible entry starts exactly where the previous one ends. The button count equals the number of entries the toolbar hid.